Building the fine peak blocks for long stereo clips is slower than it should be. The per-block scan handles left, right and mid one frame at a time, and it goes through the same general loop used for multichannel folding. Stereo is the common case, so the fine min/max pass for two-channel storage should run noticeably faster. The envelopes it produces must stay identical to a plain direct scan, including where peaks built by several threads meet.

Right now BuildFineBlocks walks each kPeakBlock span frame by frame. It reads l and r, calls FoldFrame only when ch > 2, computes mid as (l + r) / 2, and merges all three into scalar min/max pairs. Because the stereo case shares this loop, every frame pays for the branch and for three dependent Merge chains. That serial work probably keeps the compiler from vectorising the loop. I want a separate ch == 2 path. It keeps eight independent min and eight max accumulators over the interleaved samples, stepping by 8 across 2 * kPeakBlock floats. Even lanes are always left and odd lanes are always right, so at the end I fold lanes k and k+1 into mn0/mx0 and mn1/mx1. That layout is a plain fixed-width loop the compiler can keep in vector registers without intrinsics. It relies on 2 * kPeakBlock being a multiple of 8, which I still need to confirm for the constant.

The mid channel cannot come from per-lane extremes, because min(l+r) is not min(l)+min(r). So I take it from ScanMix(p, kPeakBlock, 2), which probably already computes the mixed min/max elsewhere, and I keep the division-by-two rounding consistent with it. The multichannel path keeps the old per-frame loop and now calls FoldFrame without the redundant check. A test should compare ViewEnvelope for requests 0, 1 and -1 against a reference scan on noise long enough, (9 << 20) + 777 frames, to be built by several threads. That covers the seams between threads and the odd tail.